Several test files each define the same small lock-wait listener. It records whether a station's statement waited on another station's lock. One test even declares its own local copy inline. The copies can drift apart, so the tests should share one definition from the common test support.

In this test, a local struct `Heard` derives from `db::LockWaitListener`. It sets `told` in `waiting(qint64)` and does nothing in `waitEnded()`. The test installs it on the program's connection, next to a one-second command timeout, to learn whether opening the window blocked on the staging hold. Two other test files keep identical copies named `WaitHeard` in anonymous namespaces. The behaviour is the same in all three, so the duplication is only a maintenance risk.

I will move `WaitHeard` into the shared testing header next to `OtherStation`, inside namespace `testing`. That header then needs the db Backend include for `LockWaitListener`. Next I delete the two anonymous-namespace copies and replace `Heard` here with `std::make_shared<WaitHeard>()`. The name `told` stays, so the later checks keep working unchanged. I should confirm that each file already uses `using namespace testing` or otherwise reaches the header, so the name resolves with no clash. Existing assertions cover this; no new test is needed.